LTETimeIntegrated accepts any time constant, but its derivatives break at the ends of the range. With tau_temperature of 0, the parameter gradients and the Jacobian come out NaN: the tau slot, integration_time, and with the Jacobian every column, even though the spectrum itself is finite. Infinity, which means "the quantity stays at its start value", is just as fragile. I want 0 and infinity to be valid time constants whose derivatives are the finite limits. NaN and negative time constants should be refused with ValueError, as bad integration windows already are.

Today the tangent of the decay factor exp(s / tau) is formed by the quotient rule, (ds·tau − s·dtau) / tau². At tau = 0 that is 0 / 0, so the NaN spreads into the tau_temperature slot, into integration_time, and in the Jacobian into every column, even the unread ones, whatever the seed. At tau = inf the quotient rule meets 0 · inf. The primal is fine in both cases, so the model silently gives a good spectrum with a useless gradient. The state check also passes the time constants through unchecked.

I will not special-case tau == 0 in the model. Instead I will give the decay factor its own dual overload in the traits. When tau is inf, or tau·tau is below the smallest normal double, it uses the form exp(s/tau)·(ds − (s/tau)·dtau)/tau, which never forms tau². That form gives 0 where the factor is 0 and also for tau = inf; everywhere else the quotient rule stays. This also covers subnormal tau rather than only exact 0. In the same spirit, the state check gains a time_constant rule: ≥ 0, with 0 and inf allowed, and NaN and −0 refused. The integration window gets a floor of 2^-511 s, because its square is also divided by. The docstring and the header comment need to say all of this.

The test should replace the old NaN expectation. For tau = 0 and for tau = inf, the tau_temperature gradient is exactly 0, and so is the start (respectively end) temperature slot. Every other gradient is finite and within 1e-13 relative of the gradient at tau = 1e-30 and 1e300, where the factor is already exactly 0 or 1. The Jacobian test changes the same way.